When the CLI renders with a display session but no runtime folder, which is common under CI, Qt prints an "XDG_RUNTIME_DIR not set" note to standard error. Standard error carries our report, so a clean render looks dirty. That note should be kept out of the report.

Today CreateCliApplication creates a plain QCoreApplication when not rendering. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is empty and builds a QGuiApplication. Qt's default message handler writes everything to stderr, including QStandardPaths' warning that XDG_RUNTIME_DIR is not set. PrintReport also uses stderr, so callers and tests that expect an empty stderr on a clean receipt get that extra line. Setting XDG_RUNTIME_DIR ourselves would hide the symptom, but it also changes the environment for other code. So in the rendering path only, I install a handler with qInstallMessageHandler that drops messages starting with that text. It keeps the previous handler and passes every other message to it, so real Qt warnings still come through.

A test should render the demo's sample receipt through the CLI with --render and --send-cmd. It should expect exit code 0, an empty stderr, and an image taller than 400 pixels. The test needs QProcess to run the demo config generator first.